The Sneider rock-type labels (I through IV) are copied as separate literal lists into the printed log, the symbol catalog, the LAS3 and SQL exports, and the session. These copies can drift apart, so a label could read differently depending on where it appears. Every place should take the labels from one shared list.

Right now sneiderText in the print code keeps a local static array of ten strings and indexes it for codes 1 through 10. The SQL code tables keep their own kRockIndex with a leading blank at index 0. The LAS3 loader fills rockIndex from a literal, the catalog builder fills t.sneider from another, and the session header has a 13-entry std::string kSneiderLabels padded with empty strings. I'm putting one constexpr array of ten string_views next to DepthRecord, since SneiderIndex is a field of that record. Each caller then maps code N to entry N-1, and the size comes from the array instead of a hard-coded 10.

The padded session copy goes away. That lets the frame-work column drop its empty-label check. In sneiderText I have to wrap the string_view in std::string explicitly. Code 0 and anything out of range must still give an empty string here and " " in the SQL lookup, and rockIndex must keep its blank fill beyond entry 10. A test should compare codes 0, 1, 10 and 11 across all the consumers.